Closing the main window while a session is open and the scanner has become unreachable should still end cleanly. The user should get one error box for the failed session end, with the failed status read only logged. The connected flag must be cleared and no top-level window left behind. Otherwise a dead scanner can block the app from closing.

Closing the frame with a live session reads GET /api/scanner/status first and then sends DELETE /api/session, and b_connected ends up false. The existing tests only cover a reachable scanner. When the simulator is stopped both requests fail with CURLE_COULDNT_CONNECT. I need to check whether the close path gives up after the failed status read, which would leave the frame open and b_connected still set. It should log that failure and carry on to end the session. The session end reports its own failure in a modal box with the ss_error caption, so the user sees one dialog and not two. I prefer this to a second box, or to skipping the DELETE altogether, because closing must finish either way.

The test opens a session, stops the simulator and closes the frame. It then checks exactly one log message and exactly one modal, both carrying curl_easy_strerror(CURLE_COULDNT_CONNECT), and checks the modal caption is ss_error. It also checks that b_connected is false and that wxTopLevelWindows is empty, which needs wx/toplevel.h included. The close and error handling code may need changes so the close is not aborted.